In a backup pair, today only the tracking console can move the stage, through "本番を引き継ぐ". A live console has no way to hand the show to its tracker. Operators want to start the handover from the live desk, for example before taking it down for maintenance. They want to confirm it first and get a clear warning when no console is tracking theirs.

At present CBackupConsole wires only kIdTakeStage to OnTakeStage. ApplyRole enables that command whenever the role is not Live. A console that is playing therefore has nothing to act on: the only way to swap roles is for the tracker to take over. BackupLink already has the machinery for a tracker to go live and send TakeOver to its peers. So the cleanest handover is for the live side to send one new wire message, GiveStage, to a joined peer. The receiver, if it tracks that sender and is itself Tracking, runs its usual GoLive path. Its TakeOver then turns the giver into a tracker. This avoids the giver flipping itself to Tracking on its own, which could leave both sides tracking if the message never arrives. IsKnownType must widen to the new type value, and the frame needs a kIdGiveStage command, greyed by default.

In the console I add OnGiveStage, connected in the constructor, and enable its command only when the role is Live. It checks the role again before asking, because the role can change while the menu is open. It returns without doing anything if the operator cancels. If BackupLink::GiveStage returns false because no joined peer exists, it warns with kNoTracker. The link test should pin down three things. A live console's give succeeds. After a pump, the roles swap. A console that is now tracking gets false on a second give.